The show always ends at a fixed built-in time unless the caller sets one, even when the script's head gives a DEMOEND. The script's DEMOEND should decide where playback stops, where jumps are clamped, and where profiling and rendering without --to end. An explicit end from the caller should still win over it.

Today Demo keeps an endTime_ member that starts at defaultEndTime and changes only through setEndTime. Both jumpTo's clamp and the atEnd check in frame() read that member, so a script cannot move the end. Script is about to expose demoEnd(), which is -1 without a DEMOEND. I will mirror the startOverride_ pattern rather than copy the script's value into endTime_ after loading. The reason is that the script is reread on reload, and a copied value would go stale. So I keep an endOverride_ defaulting to -1, and make endTime() a computed accessor. It returns the override when it is at least 0, else the script's DEMOEND when it is above 0, else defaultEndTime. When no script is loaded yet, the fallback is defaultEndTime.

The header comments need rewording. swtool profile and render can drop their hard-coded default and ask show.demo().endTime() when --to is absent. They also need to report when --from lies past that end. The script dump should print demoend only when one is set. Tests should pin down four things: override precedence, DEMOEND used when positive, the fallback when DEMOEND is absent or 0, and jumpTo clamping to the resolved end.